The hooks that let the brush and sprite modules hand their bitmap, mask and alpha planes to display code live in the pointer module. Clip-region shapes use the brush hook too, so clip regions and both linkers must depend on the pointer header just to reach it. The hooks should belong to the display core, with no change in behaviour.

Today the pointer file defines the global `qxImageSources`. `imagePointer` calls its `brush` or `sprite` entry and returns ERR_UNSUPPORTEDFEAT when the entry is null. `qxCmdCreateClipRegion` calls the `brush` entry for shapes and returns ERR_WRONGUSAGE when it is null. The object and sprite linker functions fill the entries in. The clip-region code and both linkers include the pointer header only for this. The name also suggests the hooks serve pointers, when what they really supply is image planes for any consumer.

I'll declare the hooks in their own display header under the name `qxPlaneSources`. I'll define the global once in the display core file, next to `qxIntersectRects`, and drop the definition from the pointer file so the symbol isn't defined twice. The alternative is to keep the hooks in the pointer module and let more code include its header, but that is the coupling I want to remove. The global still has static storage, so the entries start out null. The null checks therefore behave as they do now when a linker hasn't run. I still need to check whether anything else uses the old name.

Every user has to switch headers and names: the pointer file, the clip-region file, and the two linker functions. A test should pin down four things. A brush pointer with no brush linker still returns ERR_UNSUPPORTEDFEAT. A shape clip region with no brush hook still returns ERR_WRONGUSAGE. A brush without a mask still gives ERR_NOMASKBRUSH. Once the linkers run, pointers and clip regions built from brushes and sprites come out the same as before.